Trim the application event-loop tests over SDL's dummy video driver down to keys, shortcuts and alerts. The test that opens File, Recent and Deep by hovering, and the test of drops, the close box and quitting with a window open, should no longer be part of this file. The test window should lose the drop and quit bookkeeping that only those tests read. The file's opening comment should say only what the file still covers. The alongside trimming of other suites (target description pieces, scancodes, window layout, monitor hooks) belongs to the same cleanup.

The file drives a real event loop through a TestApp and a TestWindow. TestWindow records every message's `what` under a mutex, turning kAsk and kTell into alerts. It also does two extra jobs. It pulls a "refs" entry_ref out of any message into `dropped`, and it overrides QuitRequested to count calls in the atomic `quitAsked` while returning true. Only one test reads that state: DropsTheCloseBoxAndQuittingWithAWindowOpen, in its drop half and its quit half. A third test, SubmenusOpenOnHoverAndCloseOnAnotherItem, adds a Recent submenu with a Deep item and walks the pointer over menu geometry. It checks that the open menu counts go 1, 2, 1, 2, 0 and that only 'deep' arrives.

The goal is to keep this file to keys, shortcuts and alerts. I drop the submenu test and the drop, close and quit test whole, rather than paring them down. A reduced drop test that skips quitting would still need the `dropped` plumbing and the dummy-driver drop synthesis, which keeps the coverage I mean to take out. The same cleanup runs through the other suites: the target.xml chunking loop, the scancode map test, the window layout scale test and several monitor tests. So this is one consistent narrowing, not a fix to a single test.

With those tests gone, the bookkeeping in TestWindow has no readers. I remove the FindRef into `dropped`, the `dropped` string, `quitAsked` and the QuitRequested override. Keeping the override "just in case" would leave an unused counter and a behaviour that no test relies on. MessageReceived stays as it is: the alert branches and the locked push into fReceived are what KeysHoldTheirPlacesAndShortcutsBecomeMessages and AlertsTakeTheKeyboardUntilAnswered depend on.

One thing needs a look. Removing the override hands QuitRequested back to the base window class. The override returned true, since the pre-increment of a counter starting at zero is never zero. I expect the default to agree, but I should confirm it in the project's window code. If the default refused to quit, the remaining tests, which end through `self.End()`, could hang on shutdown. Includes and helpers such as `synthesize_drop`, `synthesize_close`, `synthesize_quit`, `menu_geometry` and `release_pointer` may now go unused in this file. I should check whether anything else still calls them before touching the helper library. That is outside this file, so here I only stop calling them.

The opening comment currently lists drops, the close box and quitting. It should say keys and shortcuts, and alerts. The sentence about checking what a step must not do once a later shortcut's message arrives still holds for the key test, so it stays. So does the note that every menu item of the real program belongs to the desktop test. I keep the header short, and the reflow may leave one long line, which I accept.

For verification, the two remaining tests must still pass unchanged. The key test should still receive its exact sequence ending in 'esc ' and 'help'. The alert test should still see the button labels it checks, including a null label past the last button and at -1. Both should exit through `app.Run()` returning B_OK. If the suite then runs clean, with no hang at shutdown, the narrowing is done.